The number of trials in the mark test is written as a bare 5 in several places: the size of the per-trial decision array, the "all trials passed" threshold in nextMarkDetected, and the comments. Nothing ties these together, so a change to the trial count could update one and miss another. I want the count defined once and used everywhere, with detection behaviour unchanged.

Today TrialPairs is an array of 5 pairs of decisions, and nextMarkDetected returns true when trials >= 5, false when trials <= 0, and otherwise keeps the previous result. The 5 in the array size and the 5 in the threshold mean the same thing, but only the comments say so. I'll add a constexpr constant for the trial count and size the array with it. I'll also add a small constexpr predicate that says whether a count covers every trial, and use it in nextMarkDetected. A predicate that reads "all trials" states the intent better than a raw comparison in each caller. It must keep the >= comparison exactly, so any count at or above the limit still counts as a full pass. The <= 0 branch stays as it is. I'll also rewrite the comments to say "every trial" instead of "5 trials".

The implementations of trialPairs and countMarkTrials probably loop over trials with their own literal 5, or with an entry bound that depends on it. I still need to check those and switch them to the constant. Tests should pin that nextMarkDetected returns true at the full count for either previous value, returns false at 0, and keeps the previous value at 1 and at one below the full count. Because the function and the predicate are constexpr, static_asserts can cover these cases, and one can also check that TrialPairs has as many entries as the constant.